When a cut-and-paste of many records is killed partway, the next start does not report it truthfully or in one place. The user may see several boxes, wrong counts or a folder path that no longer exists, and the box can appear even when no file had moved. If the destination folder was renamed meanwhile, the records need to be found there. Wanted: at most one box per start, saying how many records went into which folder (where it is now) and how many stayed where they were. Records that cannot be reunited should be listed together in one box. A move description that names files outside its own folders must be refused and reported once.

Recovery of an interrupted move works from the description in the `.moves` folder, one entry per record. Each entry gives the from and to folders by path, device and inode, and each member file by name, new name and identity. The blocking check scans every entry of the destination folder for names the record claims. It does this even when the record is already whole there, so a record that finished moving can still be blocked by whatever stands beside it. It should only scan where some of the record's files are still to arrive. When one of the two folders is not found, the move is not handled yet. Reading what the found folder holds tells enough: if all or none of the record is there, the record is whole and nothing needs saying. If only part is there, those files and the missing folder should be named.

Reporting needs to change shape. Outcomes for a paste should be collected across the start and shown in a single box, with counts and the folder's present path, not one message per record. The start probably has to be bracketed (begin, recover, end) so that everything recovery finds goes into that one report. Records left apart after a start, whether found by recovery or by the first listing of the root folder, also belong in one shared box.

Descriptions are files on disk, and a member name or new name could be `../out/victim.log`, `sub/r.log`, `.`, `..` or empty. None of these is a plain name inside the record's folders, so the description must not be acted on. Nothing should be renamed, the description stays where it is, and the user is told once, with the description's path. I plan a per-process set of descriptions already reported for this, so a second `MoveJournal::start` or a listing in the same run stays quiet. To let the format be read and checked apart from the journal's state, I want to move its encoding (header, entry text, percent-encoded names) out of the journal file. I also want `isDescribed` and `pathIn` to become public members of `MoveRecovery`, so the new report code can use them.

The first test cuts 101 records, "100" and `r000` to `r099`, each with a `.edf` and a `.log`. It kills the paste with a rename hook before the first, the second or the 105th file move. It expects 0, 1 and 52 whole records in the destination. Every file must be byte-identical, either where it was or where it was pasted, and no description may be left behind. In a variant, To is renamed to "To old" and a fresh To is made. The renamed folder must be found by its identity, and the new To must stay empty. The box must name the present path and give the counts ("%1 of them were moved there, and %2 stayed where they were"). It must not say "brought together", must appear in Russian as well, and must not appear at all when nothing moved.

The second test leaves two bases killed after the first move of record "100", with the log replaced by another file. One listing must yield one box naming `/To/100.edf`, `/From/100.edf.settings` and `/From/100.log (` for both bases.

The third test rewrites the log's member line to name the outside file, with the stat of the target where it replaces the file's own name, so identity checks alone would pass. It then checks that the tree is unchanged and that exactly one box names the description, even across a second start and a listing.